The bitmap fuzzer runs very slowly. Every input can claim an image as large as the reader's pixel ceiling of 256 MiB, and the reader then clears that much memory for each input. Fuzz builds should use a much smaller ceiling so the fuzzer gets through many inputs a second, while still reaching every code path. Normal builds keep their limit. The parser's documentation should also say that pixel data claimed to start inside the headers or the colour table is refused.

Today `kMaxBitmapPixelBytes` is a single value of 256 MiB, and the comment on `ParseBitmapLayout` only says it refuses headers whose image would exceed it. The fuzzer harness now feeds input through the file seam rather than writing a file for each run. That leaves the ceiling as the main per-input cost: a forged header can claim up to the full ceiling, and clearing that much memory each time starves the fuzzer. Lowering the limit everywhere would refuse real large bitmaps, and capping it in the harness alone cannot reach the reader's own check. So I lower it to 1 MiB behind `LUMIVANE_FUZZ_BUILD`, the way image libraries' fuzzers do. A megabyte still holds pictures larger than a texture both ways, so the texture-sized read paths stay reachable. I still need to check that the fuzz target's build actually defines the macro, and that no regular test is built with it.

I am also extending the comment on `ParseBitmapLayout` to say that it refuses pixel offsets falling inside the headers or the colour table. I need to confirm the implementation really enforces this. Tests should pin down that a layout one byte past the ceiling is refused and one at the ceiling is accepted, using the constant rather than a literal. They should also check that `bfOffBits` pointing into the info header or the colour table is refused.